The FleetSync connect prompt turns away any fleet/ID entry longer than 12 characters with the "Illegal fleet and ID number" format message. The mobiles list reads the same entry as an ID out of range. Both places should read an entry the same way and answer it with the same message, so users are not told a well-formed entry is malformed.

Today ParseFleetId takes an optional `longest`. When the text is longer than that, it leaves the ID empty, which produces the format message. AskFleetSyncTarget passes 12, so at the prompt "100:999999999" is malformed. The mobiles list passes no limit, so there it gets "ID number is higher than 4999". The cap does not guard against overflow: DigitsValue already reads too many digits as LONG_MAX, and every limit refuses that.

I could pass the same cap from the mobiles list instead. That would contradict the existing expectation that "100:99999999999999999999" is too high rather than malformed. So I am dropping the parameter, along with kFleetSyncEntryLongest and its comment, and rewording the header comment. A long ID with leading zeros, such as "100:000000999", should be read as 999, which is too small. Tests should check both of these long entries in the mobiles list. The connect prompt probably needs matching cases too.